The serial device listing code still uses capitalised function names (ListSerialDevices, SetSerialDeviceSource, SystemSerialDevices and the file's internal helpers), and the ports dialog class still carries a T-prefix. Elsewhere the project is moving to lowerCamelCase functions and unprefixed class names, so these stand out and make call sites read inconsistently. The listing functions, their helpers, the dialog class and everything that calls them should follow the current naming style, with no change in behaviour: the same devices, the same filtering and the same test hook.

The serial device list has a public entry point, ListSerialDevices, that returns whatever the installed source reports. If no source is installed it falls back to SystemSerialDevices. SetSerialDeviceSource swaps the source through std::exchange on a function-local static and returns the previous one, and tests use that hook to feed a known device set. Inside the file, the anonymous-namespace helpers are InstalledSource, StableNames (by-id links keyed by target) and LegacyEntryWithoutUart, which skips ttyS entries whose sysfs type reports no UART. All of these are capitalised, and that no longer matches the lowerCamelCase convention.

I'll rename the functions to listSerialDevices, setSerialDeviceSource and systemSerialDevices. The helpers become installedSource and legacyEntryWithoutUart. For StableNames I'm using stableDeviceNames instead of stableNames, because systemSerialDevices already has a local variable called stableNames, and a helper with the same name would be confusing to read. The bodies stay exactly as they are. This is a pure rename, so the exchange semantics, the empty-source fallback and the ttyS filtering must come out unchanged.

The header declarations need the same new names, and so does the ports dialog header's comment pointing at listSerialDevices. The ports dialog becomes PortsDialog. Its Ui forward declaration and form_ type follow, which probably means the .ui file's class name has to change too; I still need to look at that. Its refresh calls the new listing name, and its local Cell helper becomes cell. Its other helpers, findLockHolder and lockHolderText, get lowercased in their own files. The GUI test has to move to PortsDialog, MainWindow and GuiBench, and switch to setSerialDeviceSource in init and cleanup. Once it compiles, the existing ports dialog test should still pass unchanged. That pins down that the injected device source is listed and that restoring the previous source works.